The slow-steps summary written to standard error lists "disturbed steps" next to real slow steps. It prints one line per slowness factor for both kinds, each with positions as a percent of the volume. Disturbed steps were slow on the first read but not when read again, so they point to passing interference and not to a weak place on the drive. Listing their positions sends people looking at healthy areas. Only steps that were slow both times should be named by position. Steps slow only once should be reported as a single count, and the summary should stay empty when no step was slow twice.

Right now SlowStepsSummary returns early when slowSteps is empty. Otherwise, for each factor in 64, 16 and 4, it loops over both values of slowAgain. Whenever a factor and class has steps it emits a line, "slow steps" or "disturbed steps", with up to ten positions and then ", ..." past that. The trouble is that disturbed steps get the same weight as slow ones. A step that was quick on the second read tells us nothing about the drive, but its position still goes into the output.

I'll remove the inner loop over again and keep only steps with slowAgain set, so each factor prints just its "slow steps" line. Before that, in a separate loop over the steps, I'll count the steps whose slowAgain is false. If any slow-step line was produced, I'll add one trailing line, "kelvarin: N more steps were slow only once". If no step was slow twice, the text stays empty and the disturbed count is dropped as well. The output only exists to point at slow places, and a bare count of one-off delays has nothing to add to it. That also makes the early return unnecessary: with no steps, no line is produced and the result is empty. The header comment needs rewording to describe this contract.

The existing test changes. Where there was one twice-slow step at 64x and two disturbed steps, the output becomes the 64x line plus "2 more steps were slow only once". After popping the twice-slow step, the summary must be empty. The test helper WithoutSlowPlaces strips both line forms from stderr, so its pattern has to match the new wording exactly. Other tests that compare stderr should probably be checked to confirm they go through it.